Forms with many drawing surfaces are slow to open and use far more memory than they need. Every canvas allocates its full-size backing image as soon as it is created or given a border, and again on each resize, even though most colony and message boxes on a form stay empty or hidden for a long time. Canvases should cost nothing until something is actually drawn on them. Until then they must look exactly as they do now, filled with their back colour. Anyone asking for a canvas's image must still get a correct one.

Right now `setBorder`, `resizeEvent` and `cls` all call `ensureImage`, which sizes `image_` to the contents rect, with a minimum of 1×1. So building a form allocates an image for every canvas whether or not it is ever painted. `paintEvent` already fills the contents rect with `back_` before it draws `image_`. That means a canvas with no image looks the same as one whose image is all back colour. A null `image_` can therefore stand for "never drawn on" without any visible difference.

I'll make the image lazy instead of shrinking or sharing it. In `setBorder`, `resizeEvent` and `cls`, `ensureImage` runs only when an image already exists, so an existing one still follows the widget's size. `cls` skips the fill when the image is null, but it still clears `screen_`, resets the pen and clears `text_`. `paintEvent` skips drawing the null image. `image()` is const but must hand back a real picture, so for a never-drawn canvas it creates one through a const_cast: back colour, current size. The drawing entry points, such as `painter()` and `screenLine()`, probably still call `ensureImage` unconditionally; I need to check that, because they are what brings the image into being. I'll also document the rule above `ensureImage`.

Tests should check several things. A fresh canvas, including after a resize or a border toggle, holds no image. Calling `image()` on it returns a contents-sized image filled with the back colour. `cls` on an undrawn canvas leaves it undrawn. A canvas that has been drawn on still resizes its image.